Comparing a count against an earlier report gets slow and memory-hungry when that report lists many files. Reading it keeps a separate path string, and room for a name, for every file, and the report is first copied whole into memory. I want large earlier reports read and matched with much less allocation and memory. Every result must stay exactly as it is now. That covers which entries match, their changes, gone files and their names, and the errors for empty, device or missing files. Paths beyond ASCII count too: accents, CJK, emoji, lone surrogates and bytes that are not valid UTF-8.

Today `EarlierReport::files` is a `QList<GoneFile>`. `quickRead` turns each line's path into its own `QString` with `QString::fromUtf8`, and the name is left empty. `ComparedFormat` works on those strings throughout. It checks `FolderListing::lessThan` over neighbouring paths to decide `inOrder_`, compares `files[next_].path == path` while walking in order, and builds a `QHash` by path when the order breaks. In `end` it fills an empty name from the path's last part. For a report of many files, that means one heap string per file, plus the report's full bytes in a buffer.

I want all the paths in one contiguous block, with offsets and word counts beside them, in a byte form I can compare directly. The entry's path gets converted once into a reused `form_`, and matching becomes a byte comparison. I could keep the strings and just make them lazy. But `lessThan` and the hash still need real `QString`s, so the order check and `earlierBefore` decode into reused strings (`before`/`after`, `scratch_`) rather than allocating per file. The hash stays. It is built only when the lists are out of order, and that is the rare case. Storing UTF-16 in one block would also work, but it doubles the size of mostly-ASCII paths.

The stored form has to round-trip any `QString`, lone surrogates included. Plain `toUtf8` would lose those. They would also collide with U+FFFD, and the lone-surrogate test rows exist to catch exactly that. A decomposed accent must not match a composed one either. The form has to stay byte-exact. Paths that arrive as raw UTF-8 from a line must read back exactly as `QString::fromUtf8` gives them. Overlong sequences, encoded surrogates, cut-short sequences, stray continuation bytes and a leading byte-order mark all have to come out however `fromUtf8` treats them. Each invalid byte becomes a three-byte replacement. That is why the reserve, sized from the list's length, can be exceeded and has to grow. A `squeeze` at the end gives back the slack.

For reading, I map the file when it has a size and is not sequential, and otherwise fall back to reading it. A mapping ends with the `QFile`, so the block must own copies of the paths, never views into the mapping. An empty file and `/dev/null` must still be refused as "not JSON", and a missing file with its "No such file" reason. Gone names move into the container's `at`. It returns the report's own name when one was given, and otherwise the last part of the path. `seen_` becomes a `std::vector<bool>`, with explicit `size_t` casts.

One subtlety in the comparison needs pinning down. Our own JSON writer emits a lone surrogate as U+FFFD, so in our own layout an entry named with U+FFFD is the same file. Another layout that writes the escape `\udc80` keeps the surrogate. There the U+FFFD entry is new, and the lone-surrogate file is gone, shown as U+FFFD in the output. An entry that really has the lone surrogate must match it.

The tests should check several things. Every path in one block comes back intact through `path`, `pathInto` into a longer reused string, and `at`. Each path matches only its own form, never a look-alike, and never a prefix neighbour such as "a" against "ab". UTF-8 appends equal `fromUtf8`. Reading from a file gives the same results whether the file is mapped or read, and every refusal keeps its reason. The comparison results above come out as described for each layout.